The mapping from a take slot (track, V-Take) to its place among a song's 32 slots, and the "track-vtake" caption such as "1-3", is written out by hand in several places: the main window, the take file search, and probably the card tool. These copies can drift apart. The mapping and caption should have one shared definition, with a test that pins them down.

Today the main window keeps its own SlotIndex, computed as kVTakes * track + vtake, and its own TakeCaption(track, vtake) that builds a QString. FindTakeFiles indexes its array with slot->track * kVTakes + slot->vtake. The reverse mapping is done inline as slot / kVTakes and slot % kVTakes. I will put SlotIndex (for a track and V-Take, and for a TakeSlot), SlotAt and a std::string TakeCaption next to TakeSlot in the take file header. That way the grid, TakeFiles and trx5card share one definition. The index functions can be constexpr. The window then only wraps the caption into a QString. I keep the caption free of Qt so that the command-line side can use it too.

The test should check both overloads of SlotIndex, and check that SlotAt inverts it. It should cover the corners: slot 0 is "1-1", index 7 is "1-8", index 31 is "4-8", and index 10 is "2-3" where a track boundary is crossed. Captions count from 1 while the fields count from 0, so an off-by-one error would show up there.